Several test classes (onboarding, log window, HUD and probably others) each set up their own preferences file in the same way. Each keeps a temporary directory, builds a path to a "prefs.ini" file inside it, and deletes that file before every test. The copies drift apart, and each new test file has to repeat the pattern. I want one shared piece of test support that gives each test a clean preferences file. The onboarding tests should use it in place of their local setup, and should behave exactly as they do now.

Right now the onboarding test class holds a QTemporaryDir member. A small helper, prefsFile(), joins that directory with "prefs.ini". The init() slot calls QFile::remove on that path, so each test function starts without stored preferences. Every test then passes prefsFile() on to whatever it builds. That includes a bare Preferences, the Rig around the wizard, the SheetRig that opens the sheet in the main window, and a test::AppRig used with a virtual scheduler. The log window tests and the HUD tests have this same three-line block, member, path helper and init, word for word.

The problem is duplication, not a bug. Each test class carries its own copy of "where do preferences live and how do I reset them". If the reset ever needs to do more than delete the file, for example also dropping a cached QSettings or creating the directory, every copy has to be found and changed. Moving it into the shared support folder next to apprig and platformfakes puts that knowledge in one place.

I'll add a test::SettingsFile type under support, in a settingsfile header. It owns the temporary location and exposes two things. path() returns the file to hand to Preferences and the rigs. clear() returns it to an empty state between tests. I'm choosing a small owning object over a free function that returns a path, because the temporary directory has to live as long as the test object. A member fits that lifetime, the same way the QTemporaryDir member does today. I'm also not folding this into AppRig, because several onboarding tests build a Preferences or a wizard Rig without any AppRig. The settings file has to stand on its own.

In this file the change is mechanical. I include the new header, swap the two members for one test::SettingsFile m_settings, have init() call m_settings.clear(), and replace every prefsFile() call with m_settings.path(). That covers the parameterised wizard-caption test, the candidate and chosen-folder tests, the bookmark test with older and newer bookmarks, the keyboard and Continue sheet tests, the AppRig refresh test, and the selection-problem tests. None of the arguments after the path change. The log window and HUD tests get the same swap, and there their now-unused QTemporaryDir include can go. Here QTemporaryDir is still used directly by several tests for chosen and listed folders, so the test keeps relying on it.

For edge cases, clear() has to work when no file exists yet, which is the state before the first test. It must also leave the directory usable so a later Preferences can write to it. path() should return the same value every time within one test, though each test here reads it only once. Whether clear() also needs to reset anything Preferences caches still needs a look in the Preferences code. For now, removing the file matches the old behaviour.

The tests themselves are the check. Every onboarding test should pass unchanged. The ones that depend on a clean slate matter most: "Continue stores the selection", the bookmark test that may or may not store an older bookmark, and the dark-appearance sheet test. They will fail if clear() leaves state behind from the previous test, so the existing suite already pins this down.